The settings-window preview tests are longer and slower than they need to be. Each suite declares its own list-of-names alias and stores settings one call at a time. The preview fixture stores colours that match the defaults anyway. The same "top-left pixel of the shown picture" expression is spelled out again and again. Two separate preview tests each open the window and wait for a first render. I want the preview tests trimmed to the shared test helpers and merged where they share setup, with exactly the same behaviour still checked, so the suite stays quick to run and easy to read.

Today the Preview fixture calls NotFirstRun() and then stores SelectedQuotesFiles0, BackgroundColor "0" and FontColor "16777215" with three separate StoreSetting calls. The file defines its own Names alias as a vector of strings, and the Window and SettingsStore suites repeat the same pattern. The first preview test opens the window, waits for render 0, switches to blue and checks that nothing was saved. The render-ordering test then opens the window again and waits for render 0 again before it holds the worker with a promise. Every corner check but the first writes out Pane()->ShownPicture().pixel(2, 2) & 0xFFFFFF in full.

The colours stored in the fixture are white on black, which are the defaults. I drop those two calls and keep a comment saying so. The quote file is still stored, because that is what gives the preview its text. The test still expects StoredSetting("BackgroundColor") to be "0" after the blue edit. That only holds if loading writes the defaults back to the store, so I need to confirm that the shared fixture, or the load it triggers, still produces that value once the explicit store is gone. Whether the fixture still needs NotFirstRun() at all depends on how the shared base now treats the first run. The Window suite stores FirstTime itself, so I have to check that the base leaves Preview past the first run before I delete the call.

The bulk-store helper and the shared Names alias belong in the common test support, because four suites want them. A local helper per file would only move the repetition around. In this file, AQuoteThatNeverFitsShowsTheServicesMessage moves to one bulk call for FontSize and AllowViolation.

I merge the colour test and the ordering test. The ordering test starts from a window that has already shown render 0, and the colour test ends in exactly that state with nothing pending after the blue picture is shown. The held render can then follow straight on. One subtlety is the shown counter. The ordering part reads the current count before it triggers anything, so an earlier blue render does not confuse WaitForPreview(shown). The stale-render check compares against green, which differs from blue, so the earlier step cannot mask a failure. I also make sure Pane()->SetRenderHook({}) still runs at the end of the merged test. The merged name has to say both things it proves. The never-fits test moves below it unchanged apart from the bulk store.

Inside the fixture I add a small member that returns the masked corner pixel. I also simplify CountPixels so it compares the masked pixel directly with the colour. Every caller passes a 24-bit value (0 or 0x0000FF), so masking the argument is unnecessary. The CountTextPixels wrapper goes, and callers pass text=true instead.

The PreviewPick test keeps the same inputs and expectations. Top and left margins stay random at -1, bottom stays 150 and right stays fixed at 20. Previous is set to 2, 0, 99, 100, 75, 5. The expected result is that HAlign is kept at 2, VAlign is fixed at 1, TopMargin is kept at 99, RightMargin is 20, BottomMargin is redrawn below 100 and LeftMargin is redrawn below 75. I group the previous values and the exact checks as tuples and move the per-line remarks into one leading comment. I keep the two bounded checks as separate EXPECT_LT calls, because a redrawn margin has no exact value. The test should still show that a previous value outside the service's own range is redrawn and not kept.